Drawing a gradient always renders into an off-screen picture first, even for the simple styles (the plain horizontal and vertical bands, or equal start and end colours) on a plain image canvas. That extra copy is wasted work, and each fill announces a change on its own. Gradients should draw straight onto such canvases, announce one change, and leave the caller's pen, brush, origin and clip exactly as they were.

Today TmyGraph::Gradient works out the visible part of r against ClipRect, sizes a TBitmap to it, draws there and copies the result back. For RGB32 or BGR888 image canvases with gsHorizontal1, gsVertical1 or matching colours, the fills could go straight onto the canvas. drawGradient assumes a fresh canvas whose (0, 0) is the rectangle's corner, so I have to reset Pen and Brush and shift the origin, and an RAII guard must give all three back even on early return. The shifted origin is computed in 64 bits, and I only take the direct path when it fits in 32, falling back to the picture otherwise. Holding a TCanvas::ChangeBatch inside the guard means the many FillRects announce one change.

Drawing directly exposes a bug the off-screen picture hid: the last band can run past the far edge, so I clamp its end to w_ or h_. Otherwise it would paint outside r, which the existing drawnOutside check should catch. The new test sets an odd origin, a thick red pen and a clear blue brush. It then runs every style twice, once with real colours and once with equal ones, and checks after each pass that the pen, brush and ClipRect's corner are unchanged. A canvas test checks that nested batches announce once and that an empty batch announces nothing.